Several unit-window tests that type into the entry field open the same way. Each activates the window, clicks into the entry and waits for it to take focus, and each spells those steps out in full. The copies can drift apart, and a test reads less clearly when this setup sits in front of what it is really about. I want the "get the entry field focused" step written once and shared by these tests. A test should still fail at its own line when the field never takes focus, and the tests should keep checking exactly what they check today.

Today aPastedLongNumberKeepsItsTail, pasteNeedsTextOnTheClipboard and undoOnlyAfterAnEdit each repeat the same steps. They call TestApp::ShowAndActivate on the window, fetch the QLineEdit with Edit(w.EntryEdit()), click it with QTest::mouseClick and then QTRY_VERIFY(edit->hasFocus()). I want those four steps moved into one private static member of UnitWindowTest, next to Fresh(), that takes the window and hands back the focused edit.

The obvious move is to lift the QTRY_VERIFY into the helper as it is. That does not work well. The QTest verify macros only return from the function they are in. In a helper that returns a pointer they will not compile, and in a void helper a failure would return to the test, which would then carry on with a field that never got focus. So the helper waits with QTest::qWaitFor on hasFocus() and returns nullptr if the wait runs out. Each test follows it with QVERIFY(edit), which makes the failure land in the test itself and stops it there. The comment on the helper should say that null means the field took no focus.

There is one ordering change to think through. In aPastedLongNumberKeepsItsTail the window is activated today before the Distance and meter choices are made. With the helper, activation happens after those choices, just before the click. Fresh() already calls Show, so the window is on screen while the popups are used. I believe Choose does not need an active window, but I still need to check how Choose drives the popups before relying on that. The other two tests make no choices before the click, so for them the order stays as it is.

No production code changes. The tests should still pin down the same behaviour as before. A 40,001-character pasted number keeps its trailing 7. EditPaste is enabled only when the clipboard holds text. EditUndo stays off until the user has actually edited the field. The refactor is right if these three tests pass as they did before, and if a field that cannot be focused still fails at the QVERIFY in the test.